Turning a reduction report into a Python dict currently interns every key string each time it is called. Over repeated calls this churns the interpreter's interned-string table. The dict should be built with plain, non-interned key strings, and its contents should stay as they are today.

Right now `report_to_python` walks `report_entries(report)` and inserts each count with `PyDict_SetItemString`. That means each key is first copied into a temporary `std::string` to get a NUL-terminated `c_str()`, and then CPython interns the resulting key object. Interning on every call adds entries to, and looks them up in, the interpreter's table of interned strings for keys that callers only read. I would rather build the key myself with `PyUnicode_FromStringAndSize`, using the key's data and size directly, then call `PyDict_SetItem`. This also drops the temporary string copy.

The new key is owned through `PyRef::steal`, so it is released on every path. A null key must go through the same `throw_python_error` path as a null value or a failed insert. Passing an explicit length probably also keeps a key containing an embedded NUL intact, where `c_str()` would cut it short. A test should check that the keys and counts in the returned dict match the report exactly, and that lookups by ordinary Python strings still find them.